In the SQLite dialect, converting a decimal or numeric value to text drops its scale. So convert(varchar, convert(decimal(12,2), 185)) gives "185" where "185.00" is expected. Money amounts shown as text need their full scale, as SQL Server prints them, for example "$-2.500" for numeric(8,3).

Convert handles a scaled decimal that is not pushed as a number by returning a plain double through sqlite3_result_double. SQLite stores no scale with a double. When that value next reaches the text branch (varchar, nvarchar, char and the rest), NumberText formats it with no memory of the declared scale, so the trailing zeros are lost. Carrying the scale as a string would break arithmetic on the value. The value has to stay numeric and still bring its scale along to the text conversion.

SQLite subtypes suit this. When bScaled is set, I tag the double result with the scale plus one, so that zero still means "no tag". In the text branch, for a non-text argument with a nonzero subtype, I format the double with 'f' and the scale. Subtypes only pass through functions registered with SQLITE_SUBTYPE and SQLITE_RESULT_SUBTYPE, so Register must add both flags. I guard them with #ifdef for older SQLite builds. Subtypes are probably lost through arithmetic and storage, so the tag works only when the convert takes the value directly. Tests should pin "185.00" and a negative case, "$-2.500", reached through a nested cast.